The --socket help in the head tool says the default is $XDG_RUNTIME_DIR/kelvat, else /tmp/vorn-<uid>/kelvat. It leaves out the /run/user/<uid>/kelvat fallback. vorn-listen's help describes the rule differently from the head tool's. Both tools should state the same rule, matching what the code actually chooses.

Today each tool writes its own --socket description inline in its optionTable. The head tool's text skips the /run/user/<uid>/kelvat step and says nothing about the socket being owner-only. vorn-listen's text mentions /run/user/<uid>/kelvat "when that folder is yours". It does not say the folder must also be closed to others, which is what defaultSocketPath checks. The two texts have drifted apart because each one is a separate copy. I could patch both strings, but they would drift again. Instead I'll put one socketOptionHelp constant in the shared receiver options header, next to the code it describes, and have both tables use it.

The tests should assert on the content of the help, not on its exact layout. In both the head tool's and vorn-listen's help tests, I'll look for three fragments. The first is "$XDG_RUNTIME_DIR/kelvat, else /run/user/<uid>/kelvat". The second is "when that folder is yours and closed to others,". The third is "else /tmp/vorn-<uid>/kelvat)". Each fragment has to stay within a single line of the help string. A fragment that spans a line break could fail once the help is wrapped and indented, so I'll choose them to match where the constant breaks its lines.